The header comment for the window view's windowX/Y/W/H is ambiguous about what X and Y mean. It does not say whether they place the client area or the outer frame. Callers restoring a saved window position need to know which corner is meant, so the comment should state it plainly.

The comment in the public header documents the display settings: view, integerScale and windowX/Y/W/H. It says X/Y are "the window's place" and W/H are the client size. W and H are clearly tied to the client area, but the placement is not. A reader could fairly assume X/Y also refer to the client's top-left, which sits inside the title bar and borders. Values saved from the window manager's reported position would then drift by the decoration size on every restore.

I am only making the documentation explicit: X/Y are the top-left corner of the frame as the window manager draws it, while W/H remain the client size. The fallback rules stay exactly as written. W or H <= 0, or too large, gives a doubled or native picture size, and an out-of-range X or Y centres the window. I should still check the implementation that applies these values, probably where the window is created or moved, to confirm it really positions the frame and not the client area. If it does not, the code needs fixing to match this text. A test should set a known X/Y, then read back the frame origin and check that it equals them.